Printing a waybill only works when the on-screen entry form has been built, because the report page is put together from the form's widgets. Printing from the command line has to build a hidden form just to print, and a batch cannot show each record's own waybill number on its own page. Printing should work from the template and its records alone. Each record should get its own number. Fixed-text items that copy a field should show that record's value. Tick boxes, fonts and colours should look the same as they do on screen.

Right now `Compose` takes a ready-made list of `ItemSettings` and a surface size. Those settings come from whatever built the entry surface. A label ("L") only ever gets its fixed `caption`, so it cannot follow a copied field or show a number. None of the composed objects say which template item they came from. Anything that prints therefore needs a widget surface first. The command-line print path builds one just for this, and the main window passes the panel, the model and the data set to every report routine.

I want to derive the item list straight from the template with a function next to `Compose`. It reads `model.ReadItemSettings()` and keeps only entries where `IsItem()` is true, because the surface builds no control for the others. It then fills in the defaults the surface would apply. A tick box ("C") ignores its section's font and uses the application's default `QFont` family and point size, in black, left-aligned, with no bold, italic, underline or strike-out. Edits and labels default to Arial, the template's `FontSize` (or 12 when that is not positive), and `clBlue`. An edit whose field the records lack loses its `fieldName`, so it composes as an unbound edit. A second entry point builds the page at paper size from `PageWidthCm`/`PageHeightCm` through `CmToPixels` and attaches the record numbers. The document manager can then compose every record without any widgets.

Inside `Compose`, a label with `dataType` 1 gets `dataField` set to its `fieldCopy`, but only when there is a data set and it has that field. For the number, I pick the last item with `dataType` 2, to match how the waybill's number keeper chooses. Only a label at that index is flagged `number`. If no item has that type, the index stays -1 and nothing is flagged. Each composed object also records its item index. I stamp `page.objects.last().item` only when the object count has grown, so a branch that appends nothing cannot mislabel an earlier object. The document manager will need this to map labels back to items when it shows the current record's copy or number.

Several other places follow from this. `RunReport` posts the ticks, composes through the document manager, sets `copies`, and passes only the page and the window to the routine. `FillFixedTexts` writes fixed texts into the data set by field name rather than through bound edits. The command line loads the items instead of building a surface. The benchmark and the test fixture switch to `doc.Compose()`.

Tests should check that a field-copying label prints each record's value and that each record's page shows its own number. Records without a number from the pool should print an empty one. Tick-box and label defaults should match the surface. Because a value can now appear more than once on a page, the position check in `ExpectAt` should accept any occurrence at the expected spot, and list where the others were found when it fails.